The tests for the "other settings" page build the page on its own. They start a private worker thread and hand-connect each request and answer between the two: part number, device information, CVBS spots, NUC backup, and, in the comparison test, device parameters. Because of that, the tests pass even if the program itself never wires one of those paths, or wires it wrongly. I want these tests to drive the page as the program actually holds it, on the advanced settings page with that page's own worker and connections. A missing or wrong connection in the program should then fail a test.

Today the fixture's SetUp creates a standalone QOtherSettings in a unique_ptr. It takes the worker from a fixture-owned WorkerThread and connects six signal pairs by hand: part number set and get, device information, CVBS spots set and get, and NUC backup. The comparison-transfer test adds its own connection for sendSetDeviceParamsSignal and its answer. Several tests then pass the page as page_.get(). All of this copies wiring that the program is supposed to do itself, so the tests only check the page in isolation. If the advanced page ever dropped or misrouted one of those connections, these tests would say nothing.

The fix is to stop building the page directly. I will build a QAdvancedSetting and reach the page through its otherSettings() accessor. The advanced page then brings its own worker and its own connections. The fixture keeps a unique_ptr to the advanced page as the owner and a plain S* to the page inside it. The WorkerThread member and every hand-written connect go away, including the extra pair in ComparisonTransfersLeaveThroughThePage. Instead of keeping the old hand-wiring next to the program's wiring, I remove it completely. With both in place, every request could be delivered twice and answered twice, and the test would still not show whether the program's wiring is there.

Visibility needs care. Some tests depend on when the page does its reads on show. ShowingWithoutCameraAsksNothing, for example, spies on the device-information and spots requests and then calls page_->show(). So in SetUp I hide the page explicitly before showing the advanced page. That way showing the owner does not also show the child and fire its reads early. Each test that wants those reads shows the page itself, as before. I'll add a short comment saying so, because the hide-then-show order looks odd otherwise.

Teardown order also matters. I hide the page first, so any hide handling runs while the owner and its worker are still alive; the comparison tick timer, which runs while shown with a camera, is probably the part that cares. Then I null the raw pointer and reset the advanced page before calling sdk().Close(). The page is owned by the advanced page, so the fixture must never delete it on its own. Clearing the pointer before the owner goes away keeps it from dangling.

The rest of the file follows mechanically. Every QSignalSpy that took page_.get() now takes page_. The folder-picker assertion now checks that the parent is page_. That check still expects the dialog over the page itself and not over the advanced page, which is what a user would see. Two of the other test files in this set move to the same model: the debug widget sits on the advanced page, and the focus page is held through the settings module. So this fixture keeps the same style and comment wording as those.

What the tests should pin down stays the same in substance. The existing expectations on part number, device information, spots, NUC backup and the comparison transfers now run over the program's own connections, which is the point of the change. The comparison test in particular has to reach the worker and close its wait dialog with the toast without any local connect. If it fails there, the advanced page is missing the device-parameters wiring. ShowingWithoutCameraAsksNothing must still see zero requests, which confirms that hosting the page on the advanced page does not trigger reads before a camera is open.